Two GUI tests in this suite each repeat the same eight-line setup. The setup points the app state at a fake cjxl encoder script, re-checks the environment, waits until the encoder path is picked up, imports a folder of photos, and waits for the import to finish. Because it is copied, any fix to how the tests switch encoders or wait for imports has to be made twice, and the two copies can drift apart. I want this setup shared by both tests. It must keep the same timeouts and still fail clearly when the encoder is not picked up or the import never finishes.

Right now each test builds its own AppSettings from m_state->settings(), sets customCjxlPath to the script it wrote, calls setSettings and checkEnvironment, and uses QTRY_COMPARE to wait until cjxlPath() equals that script. It then makes a QSignalSpy on importFinished, calls importURLs with the folder, and checks imported.wait(30000) with QVERIFY. One test uses a wrapper that sleeps on "slow" inputs and otherwise execs the installed cjxl. The other uses a script that writes partial output and then sleeps.

I'll move this into a private member function that takes the encoder path and the folder. It sits next to the existing actions() and island() helpers. A member function is better than a macro or a free function because it needs m_state, and it reads like the helpers already there.

The catch is that QTRY_COMPARE and QVERIFY only return from the function they are written in. Inside a helper, a failure returns from the helper, and the test slot would carry on. It would trigger start or startCurrentProcessing with the wrong encoder, or with nothing imported, and then fail later with confusing errors or wait out long timeouts, such as the 60000 ms processing wait. So each caller checks QTest::currentTestFailed() right after the call and returns if it is true. Another option is to have the helper return a bool and wrap the call in QVERIFY. That loses the specific comparison message from inside the helper, so I'll keep the failure-state check. The helper also has to be void for QTRY_COMPARE and QVERIFY to compile inside it.

Behaviour should not change. The 30000 ms import wait and the default QTRY timeout on the path comparison stay as they are. Both tests still build their encoder scripts first and pass the resulting path in. Nothing outside this test file needs to change. The way to confirm this is that both tests pass as before. A deliberately broken encoder path should make the test stop at the setup step and report the cjxlPath mismatch there.